When an emoji or sticker is shown in the comment bar, its visible glyphs (for example ":)") should be able to stand for a different plain-text form (for example "[smile]"). Reading a range back as plain text, and copying it, should then yield that plain form, while unmarked text stays as it is. The marker needs to survive encoding, decoding and copying, so that rich text can be stored and duplicated without losing what each run means.

The comment bar tests already check that an inserted emoji reads back as shown and copies as plain text. Nothing yet lets a run of attributed text carry its own plain-text value. I want a small value type, STKTextBackedString, that holds a string and can be copied, encoded to a dictionary and decoded from one. I also want helpers on the attributed string: one attaches or clears that value over a range, and stk_plainTextForRange builds the plain text by putting each backed run's string in place of its glyphs. An explicit attribute keeps the plain form tied to the exact run. The comment bar can probably then rely on this when it copies text.

Edge cases the tests should pin down. In "ab:)c", backing range {2,2} with "[smile]" must read back as "ab[smile]c" over the full range from stk_rangeOfAll. An empty range gives an empty string. A notFound range gives no value at all, not an empty string. Setting null over the same range removes the backing, so the text reads "ab:)c" again. For the value type, an encode/decode round trip keeps the string. copy returns a separate object with the same string. Decoding an empty dictionary gives an object whose string is absent, not a crash. The test file needs the new header included, and the helpers live under NSAttributedString_STK.